Discovering remote managers only works well on the local segment, and only reports at the very end. A manager that broadcasts do not reach can be asked only through a single address string. Nothing reports a name that fails to resolve. Results arrive as one list when the timeout runs out. When two discoveries overlap, the application cannot tell which one an event belongs to.

I want to be able to ask a given address or host name, and to keep a set of addresses that every discovery also asks. Each manager should be reported as soon as it answers. An unresolvable name should produce a clear message for the operator. Every discovery should be identifiable, so overlapping ones can run side by side.

Today DiscoverManagersFiltered returns nothing. It posts the work to the link engine through Call, and the only thing that comes back is EngineDiscoveryEnded with the full list. That raises OnEndManagersDiscovery and the EndManagersDiscovery signal. The listener interface carries no identity for the discovery, so two discoveries in flight produce end events that look the same. The optional ATarget is a plain string that the engine is handed as is. Nothing covers a host name that has to be resolved first, and nothing lets the owner keep a list of unicast addresses next to the broadcast targets.

I'll give every discovery a number. I'll count it on the owner's side with FLastDiscovery, so the number can be returned at once without waiting on the link thread, and pass it down through Call to the engine. The engine's listener methods get that number as their first argument: EngineDiscoveryEnded now, plus new EngineManagerFound and EngineDiscoveryFailed.

I don't want to break the existing single-cast callbacks and Qt signals, so I won't add the number to their signatures. Instead the manager exposes EventDiscovery(). It is set with QScopedValueRollback around each raise and is 0 at any other time. Because the rollback restores the previous value, a handler that starts another discovery, or a nested event, leaves it consistent. OnManagerFound and OnDiscoveryFailed, with matching ManagerFound and DiscoveryFailed signals, follow the same pattern as OnEndManagersDiscovery.

For addressing, DiscoverManagersAt takes a TManagerAddress, so the header needs to include uManagerAddress.h. That address can be a name, and the lookup must not stall the link thread. The adapter's default name lookup goes through QHostInfo::lookupHost, which runs on one of Qt's pool threads. A lookup that returns no addresses should end that discovery with OnDiscoveryFailed instead of an empty end. The message is in Portuguese, since it goes to the operator. SetKnownAddresses stores a copy locally, so KnownAddresses() can answer on the owner's thread, and forwards the list to the engine. Names in it are looked up again at each discovery, so a changed DNS entry is picked up.

Beyond this header, TLinkEngine needs Discover and DiscoverAt to carry the number, plus SetKnownAddresses and a way to replace the name lookup. The network adapter does the real work: it resolves names, asks the known addresses alongside the broadcast targets, and reports each manager's first answer exactly once per discovery. Its resolver gets a time limit so a silent resolver cannot hold a discovery open. One thing I still need to look at is FRemoteManagers: it is overwritten by whichever discovery ends, and that may not be what callers expect once discoveries overlap.

Tests should pin down several things. Returned numbers are distinct and increasing. EventDiscovery inside each handler equals the number that call returned, and is 0 outside handlers. OnManagerFound fires before the end event, and only once per manager even if the manager answers twice. A name that does not resolve yields DiscoveryFailed carrying the right number. Known addresses are asked during a plain DiscoverManagersFiltered with no target, and SetKnownAddresses round-trips through KnownAddresses. An injected name lookup makes the resolution paths testable without a real resolver.